When a USB serial adapter is pulled out, the serial port treats the failure like any other error. Nothing marks the port as unusable until it is opened again. The layer should report whether an error code means the device has gone away, on the POSIX backend and in the test fake alike, so TSerial can react to a vanished device.

Right now TSerial::HandleError(code) only posts the code to the loop thread and fires OnError. It cannot tell a pulled adapter from a passing failure, because only the platform knows which codes mean the device is gone. So I'm putting a pure virtual IsDeviceGone(int) on SerialPortLayer. The platform already owns LastError, so it should also classify its own codes. Matching raw numbers inside TSerial would tie it to POSIX. On POSIX, a terminal whose device went away keeps answering EIO, and an opener may meet ENXIO or ENODEV while the device is being removed. TSerial sets device_gone_ when an error on an open port counts as gone, and Reopen clears it.

Since the interface method is pure, FakeSerialPort must override it too, or the tests won't compile. I'm giving the fake a dedicated code, kDeviceGone = 1617, so tests can make a failure report that code and check that TSerial marks the device gone. The pty test should check that a write to a vanished device fails and that its LastError counts as gone.